The converter page's "browse for folder" picks its folder through its own path. It either uses a page-specific hook or calls Qt's directory dialog directly. It never goes through the shared file-dialog runner that open and save dialogs use. Tests that install the file-dialog hook therefore can't answer the folder browser. Folder browsing should go through the same runner, starting in an optional folder, with a cancel giving an empty result.

Right now RunFileDialog builds a QFileDialog for open or save only. The hook installed with SetFileDialogHook sees every open and save request but never a folder pick. CConverterPage::BrowseFolder checks its own browseFolder hook in the converter page hooks and otherwise calls QFileDialog::getExistingDirectory. So a test has to stub two separate seams. I would rather have folder choice be a kind of FileDialogRequest. I'd mark it with a flag, reuse the existing folder field as the starting directory, and return the chosen path as the single entry in the answer's files. That keeps one hook for all file UI.

In the real runner, a folder request should take an early branch. It sets Directory mode with ShowDirsOnly and sets the start directory only when one is given. It returns before any of the accept-mode, filter or flag logic runs. A small BrowseForFolder wrapper asks the hook or the runner and turns "not accepted" or "no file" into an empty QString. It uses value(0) so an accepted answer with no files doesn't crash. The converter page then calls the wrapper, and its QFileDialog include and hook branch go away. Whether the browseFolder entry in the converter page hooks becomes unused still needs a look. A test should install the file-dialog hook, check that the request it gets is marked as a folder browse and carries the title and start folder, and check both the chosen path and the empty result on cancel.